Algorithm calls copy the whole topology into an adjacency graph that holds two entries per relationship, and every round of an algorithm walks those entries. Today each entry is much larger than the data it carries: an optional weight, an optional edge id, a target node, a flag and a twin position. On large graphs this wastes memory and cache bandwidth on every call. Entries should take far less space without changing what any caller reads. Every double weight must still round-trip, and an absent weight must still read as 1.0. The page-block allocator, which storage also uses, should move out of the adjacency backend into a shared memory location.

Right now AdjacencyEntry holds a std::optional<double>, a std::optional<uint64_t>, a NodeIndex target, a bool flag and a uint32_t twin. The two optionals each carry a presence byte, so with the usual padding they take about twice the room of their payload. The other fields then add their own padding. The bridge builds a fresh AdjacencyGraph per algorithm call with two entries per relationship, so every round of an algorithm streams all of that. I want the entry down to 24 bytes, and I'll hold it there with a static_assert so it cannot grow back silently.

My first idea was to drop optionality, for example by storing 1.0 when there is no weight. But callers can tell "no weight" apart from "weight 1.0", and the edges() view reports the weight as optional, so the absence has to stay encodable. Instead I'll hide the presence in the value itself. EntryWeight keeps 64 bits and treats one specific signalling-NaN pattern as "none". If a caller stores a double with exactly that pattern, it is turned into the ordinary quiet NaN, so it still reads back as a present NaN weight. EntryId uses UINT64_MAX as "none", since ids come from a counter and never get that high. Both types convert from and to the matching std::optional and offer has_value, operator*, value_or and equality with the same meaning as optional. That way most call sites, and weight_or_one, keep reading the same. Weight equality follows double semantics, so a NaN equals nothing, just as it does inside an optional.

The remaining 8 bytes hold target as uint32_t plus flag and twin packed as a 1-bit and a 31-bit field. That puts two limits into the data layout. Node indexes must stay below kMaxNodes (UINT32_MAX), so add_node has to throw std::length_error once upper_node_bound_ reaches that limit. Twin positions must fit in 31 bits. The existing guards in add_edge and insert_edge_at compare list sizes plus two against UINT32_MAX, and they need to compare against kMaxListLength instead, with the comment updated from 32-bit to 31-bit positions. I also need to check any other place that writes a twin or target, such as the packed builder's finish and any removal path that rewrites twins. Those probably narrow the same way and should go through the same bounds.

Brace-initialising the entry from a NodeIndex becomes a narrowing conversion, and the bit-fields make aggregate init awkward. In the implementation I'll add a small entry() helper that sets each field explicitly. The test model that builds entries by hand needs explicit uint32_t casts. Default member initialisers on bit-fields need C++20, which the project already uses given std::span and std::bit_cast.

PackedGraphBuilder stages weights as std::optional<double> in a PageBlock. It should stage EntryWeight instead, so the staged array matches the entry layout and is half the size. Separately, PageBlock is used by storage's SlotBlocks and by the bridge, not only by the adjacency backend. I'll move it to graph/memory/page_block.h under namespace zub::memory and update those includes and qualified names. I'll also adjust the bridge's header comment to say only the memory of large copies is kept between calls, rather than nothing.

A test should pin down the weight round-trip. Adding a self-loop with 0.0, -0.0, 1.5, -3.0, infinity, quiet NaN and the reserved pattern itself must each read back as present. Non-NaN values must read back bit-identical, so -0.0 keeps its sign, and both NaNs must read back as NaN. The edges() walk should also report a weight for each of them. An edge added without a weight must read as absent, with weight_or_one giving 1.0. The existing model-based search tests then confirm that ids, flags and twins still behave as before.